When a report opens LPT1 to LPT6 and the port's variable (LPT1$ and so on) holds an ipp:// or ipps:// address, the device open fails with error 148 and nothing is printed. Users on systems without local printer device nodes can only reach their printer over IPP, so they cannot print reports today. A port whose variable names an IPP printer should send the report as a raw print job to that printer. The printer's opening and closing codes should be included, as they are for other ports.

Right now ResolvePath reads the port's variable. If the value starts with ipp:// or ipps://, it fails with 148. Any other non-empty value becomes a host file path. An empty value falls back to the lp device nodes. Output goes through three routes. The file-local Send in the writing code hands text to the PDF document or writes it to the open file descriptor, and SendOffCodes and DeviceFinish call fs->WriteAt on d->file directly. An IPP port has no file descriptor, so every one of those writes needs a different target.

My plan is to give Device an owned SpoolJob and make one exported DeviceSend the single sink. It sends to the PDF, the spool job or the file, and it sets env->detail to the device name on failure. SendOffCodes and the reset in DeviceFinish go through DeviceSend, so printer codes reach the job without special cases. I'm moving the variable lookup out of ResolvePath into OpenFileKind, which then passes the value in. That way the IPP check runs before any path is resolved, and the port never hits CheckNotRead or file removal. The print-to-file and printer-file-name branch still comes first, so those paths keep writing unixprn.txt. Print jobs need a name, so DeviceEnv gets a job_title that defaults to "Orvale".

Closing has to send the off codes to the spool, finish the job and keep the first error. The test that expects 148 for LPT1 with an IPP address must drop LPT1. A test should open LPT1 against a fake IPP endpoint and check that the codes, the text and the CR LF line ends arrive in order. It should also check that a failed start reports the port's variable name together with the detail.